Saving a declaration still runs through the declaration window. The persistence code reads the boxes, controls and answers from the window while the write transaction is open. It also shows its own message boxes, moves the pointer, changes pages and sets focus. This means it cannot be driven or tested without a window, and the transaction lasts as long as the window reads do. The save should take the values the window has already gathered and write them under the checked write. It should hand back the texts to show and leave all dialogs and validation to the window.

Today the file owns the whole "Grabar" command. CmdGrabar_Click refuses an 8-digit RUC and checks that a taxpayer is selected and may be registered. It validates the period, runs the silent completeness check, and calls fEscribirDeclaracion. That function wraps pEscribirFilas in an EscrituraVigilada. It catches DbError and shows it through pMostrarError, and shows the foreign-change text in a MsgBox. It then stores r.nueva back into v.leida(). pEscribirFilas and fValoresDet read the window inside the write callback. They take the box texts from v.modelo(), the payment fields from v.control(), and the yes/no answers from v.respuesta(). So window reads happen inside the transaction, and the persistence layer depends on the VentanaDeclaracion interface and on msgbox and servicios.

The cause is plain: the persistence code asks the window for data and for screen effects. The window should instead hand the persistence code the data and get a result back. I replace all of that with one function. It takes the database, a plain record of what to save, and the DeclaracionLeida to check against. The record holds the RUC, the annex situation, the 332 and 333 box texts, a prepared cabecera and the list of detail values. Inside the checked write I build EscrituraDeclaracion, write ACTA with the assistant type and monthly factors, and then write the cabecera. I overwrite its fecPro with today so the caller cannot supply a stale date. Last I write the detail. The callback now receives the database and the read state, and I give EscrituraVigilada a "hecho" text. The return value is the foreign-change text from fTextoCambioAjeno together with the result's aviso, for the window to show however it likes.

I could keep VentanaDeclaracion and only move the MsgBox calls behind a virtual method. That would still leave the reads inside the transaction, and the header would still drag in the box model. The validation steps (RUC of 8, taxpayer accepted, period) and the completeness run are window concerns, so they move out. The same goes for fValoresDet's mapping of the special codes 2, 200, 992, 721 and 987, which probably belongs beside the window now. I still need codigosdeclaracion for fTipoAsistente. The loader gets the same treatment in its own file, returning loaded values rather than calling setControl.

Several edge cases follow. DbError is no longer caught here, so the caller must catch it, restore the pointer and show it. Previously v.leida() was assigned after a successful write. Now the DeclaracionLeida is passed by reference, and I need to confirm that fEscribirVigilada updates it on success and leaves it alone on refusal. When the write succeeds the change text is probably empty, and the window must treat that as success. giEstadoGrabacion and the 151/152 messages also move to the caller.

While here, the column-name comparisons in esFecha and fRegistroCompleto switch from Qt::CaseInsensitive to fMismaColumna. That helper folds only ASCII letters, because Qt's Unicode folding could match two names that SQLite treats as different columns. fColumnasTabla now reads pragma_table_info and throws for a missing table, so callers of the record builder may see that error earlier.

Tests should pin down several things. Given a filled record, CAB, DET and ACTA rows are written in one transaction. fecPro is today's date even when the record carries another. A declaration changed by someone else since it was read returns a non-empty change text and leaves the stored rows untouched. A database error propagates and leaves nothing half-written. For column matching, "FEC_PRO" must match "fec_pro", but names differing only in a non-ASCII letter's case must not match.